Resizing the MIDI device selector has a side effect: it re-applies the heading font to its label on every layout pass. Its layout also relies on hand-rolled clamping arithmetic. Layout should only position children. In a window too small for everything, the heading, help button and list should shrink to zero rather than overlap.

Today `MidiDeviceSelector::resized` calls `outputLabel->setFont (makeHeadingFont())` every time it runs. It then builds a second heading font just to measure its height. The bounds come from manual `jmin` clamps on width and height: the help button is at most 25 wide at the right, the label fills the rest of the heading strip, and the list takes what remains below.

I want to cut the layout from `getLocalBounds()` with `removeFromTop` and `removeFromRight`. These already clamp to the space left, so the small-window case stays correct without explicit `jmin` calls. I'll take the heading height from the label's own font plus 10, so the font has to be set once at construction instead of inside `resized`. Where that happens still needs a look. `MainComponent` is moving its font setup into its constructor in the same way, and drops the manual `resized()` calls.

A test should pin down a few things. At tiny sizes, no child bounds go negative and no child overlaps another. At normal sizes, the heading is font height plus 10, the help button is 25 wide at the right, and the list fills the rest.